Files protected by a user's own passphrase get their key from the database engine's derivation, PBKDF2-HMAC-SHA1 with 64,000 rounds. That takes tens of milliseconds per guess, which is cheap. Every passphrase set from now on should get its key from a memory-hard derivation at the program's chosen cost instead. Files already keyed the old way must keep opening with their passphrase. Users should still be able to open a new file by hand in the engine's command line, even though the passphrase given there directly will no longer work.

Today DatabaseKey::derive runs PKCS5_PBKDF2_HMAC_SHA1 with kRounds = 64000 over the passphrase and the file's 16-byte salt, straight into the key's own memory. Both forFile and forNewFile go through it. Because that is exactly what SQLCipher 3 does by default, a file keyed by the program also opens with the passphrase typed into the engine, and the other way round. The header comment treats that symmetry as the point. I want the reverse for new passphrases: Argon2id at passphraseCost() from key_derivation.h, with the resulting key handed to the engine as a raw key. The engine's derivation then no longer matters for those files.

I make the derivation an explicit choice, an enum KeyDerivation with Argon2id and Engine, rather than switching derive over outright. Existing files were keyed with PBKDF2, and nothing in the file tells me which derivation made its key. The only way to know is to try. So kKeyDerivations lists both in the order a passphrase should be tried, Argon2id first because that is what files get from now on. forFile and forNewFile take the choice as a parameter defaulting to Argon2id, so the common path needs no change at call sites. derive dispatches to deriveArgon2id or deriveEngineKey, and the PBKDF2 call and the OpenSSL evp include move out into key_derivation. Argon2id at this cost takes about half a second, so the comment about never running on the GUI thread matters more than before.

Checking whether a passphrase matches a key now has to cover both derivations. A new member, comesFrom, does that with the key's own salt. A wrong passphrase pays for both derivations, and I say so in its comment. Callers that currently compare forFile(...) == key to confirm a passphrase probably need to move to comesFrom, or to loop over kKeyDerivations. I still need to look at each of them. The memory-hard derivation works in 64 MiB that the library requests through a callback. That memory should come from the same pages as SecureBytes, zeroed and locked where possible. For that, allocateSecretPages and releaseSecretPages are exposed beside SecureBytes, and mapped_ goes away from it.

A file keyed with Argon2id no longer opens with the passphrase in the engine. Someone opening it by hand needs the key itself. rawKeyForm gives "x'" plus 64 hex digits plus "'" for PRAGMA key, and the engine reads the salt from the file. engineForm keeps its 96-digit key-plus-salt form. Both become calls to a private hexForm(bytes), which relies on the key and salt sitting next to each other in memory.

The tests need to pin down both directions. A file keyed with a passphrase in the engine opens with forFile(..., KeyDerivation::Engine) and is refused with the default Argon2id key. A copy keyed by the program opens with its Argon2id key. It is refused with the passphrase given to the engine, refused with the Engine derivation of the same passphrase, and refused with the program's password. A wrong passphrase still gives an unequal key. The tests should also cover that comesFrom accepts the right passphrase under either derivation and rejects a wrong one, and that rawKeyForm has the expected length and opens the file through PRAGMA key.